When a connection to the daemon is closed by the process that opened it before the daemon checks who owns it, Linux reports the leftover socket as belonging to root. A daemon running as root then treats it as its own user's connection and carries out whatever request it holds, including cloud requests that spend the daemon's credential. Such connections should be closed unread, like those of other users, while the daemon's own user is still served. A test should show that a flood of such connections from another account leads to no cloud request.

The peer check decides whether a connection belongs to the daemon's account before reading it. Today the platform lookup returns SameUser, OtherUser or LookupFailed. On Linux, a socket whose owner has already closed it is still answered with an account, and that account is root, whoever made the connection. For a daemon running as root, that compares as SameUser. A fast client can therefore connect, send a cloudRequest frame and close at once, and the daemon forwards it with its bearer token. The fix on the platform side is a separate NoOwner result, and peerMayConnect closes those connections and logs them under KOBU2311 with "uid: no owner". That is better than trying to read the owner again or trusting the named account. Nobody holds the socket, so whoever sent its bytes cannot be known.

This file holds the tests, and I need one that reproduces the race. runAsOtherUser forks, switches to otherUid and waits in one call, so I cannot run several flooding children at once. I'm splitting it into startAsOtherUser, which forks and returns the pid, and exitCodeOf, which waits and decodes the status. runAsOtherUser stays as a thin wrapper so the existing tests keep working. Its readyPipe parameter goes away with the split. I still need to check that no caller passes it; if one does, that caller has to close the pipe itself some other way.

To see whether a credential was spent, I need a cloud service that counts calls. CountingService wraps an httplib server bound to 127.0.0.1 on any port. It answers every POST with {"spent":true}, counts requests atomically, and stops and joins its thread in the destructor. The daemon gets pointed at it through ZEF_KOB_DAEMON_CLOUD_URL and given a token. The peer-check variable and the proxy variables are unset so that neither disables the check nor reroutes the request.

The flood itself is sendAndCloseAtOnce: a loop that connects, sends the frame and closes immediately. It uses only system calls, because the children are forked from a parent that has threads. Its exit code is the number of failed connections, capped at 255 so it fits in an exit status. Four children with 500 connections each make it very likely that some sockets are already orphaned when the daemon looks, though the race is not guaranteed on every run.

The tricky part is knowing when the daemon is done. I can't just sleep. Instead I count log lines until refused connections (KOBU2311 or KOBU2312) plus "New client connected" lines reach the total, with a 60-second limit. A connection that slips through as served shows up as a new client, and the test prints both counts if the wait fails.

The final assertions pin the outcome. The daemon's own user then sends a cloudRequest and must get a reply that carries its cookie "own" and the service's {"spent":true} body. So the check has not become so strict that it refuses everyone. The service must have seen exactly one request, the own user's. Any higher count means a connection from the other account, or one with no owner, spent the credential. The failure message includes the served count so the cause is visible.